When a MIDI pad is hit while a pattern plays, its sound does not start at its frame. It waits until the mixer reaches the steps that playback has already placed further ahead, and pressing Stop drops it along with those steps. Pad hits should sound on time, and Stop should leave them alone.

PlaybackVoices places each kit hit and each slot stream under a FrameScope at the hit's frame. It also places the duplicated voice it makes when no voice of the sound is free and the pool has room. The mixer requires placed calls to arrive in frame order, and playback places a step ahead of the output. A pad played only a short, constant delay ahead therefore lands behind a later frame and waits for it. cancelPlacedPlays would also take the pad back on Stop.

The mixer side gains a second queue, chosen through FrameScope's Queue argument. The pads need voices that use it, so PlaybackVoices gets a live flag that defaults to false. With it set, every FrameScope it opens, including the one in voiceFor, picks Queue::Live. I prefer a flag over a separate voices class because the pools, kit and slots logic stay shared. The pad voices (PadVoices) are then built with live set. A mixer test should check that a live play at 5000, placed after a playback step at 20000, still starts at 5000, with or without Stop, and causes no late start.